The zip reader reports its errors as loose integer constants. Because of that, callers and tests can compare against any int, and a typo or a mixed-up code still compiles. The wanted outcome is a typed set of reader error codes that callers name as ReaderCode values. Throwing sites, such as the test double that simulates a failed install, should move over to it.

Right now the PKZip header declares the reader's codes as int constants such as kVerificationFailed. ZipException takes a plain int, and LastError and ErrorNumber are compared against raw numbers, with 0 meaning no error. This UI test file has a ThrowingManager whose Install throws ZipException(PKZip::kVerificationFailed). Once the constructor takes ReaderCode, that throw no longer compiles, so it has to use ReaderCode::VerificationFailed. I'm keeping the same numeric values so that FormatError and its message table keep working through a cast. ZipException moves onto a shared ArchiveError base, and the code is read back through code(). The test only needs the exception to be thrown, so the numeric value doesn't matter here.

The same file's include of PathText now lives under ui rather than app, so that include path changes too. The reader and extraction tests elsewhere switch from int results to ReaderCode::None and the named codes. That includes kEntryTooLarge being renamed EntryLargerThanDeclared. Other callers that throw or compare these codes probably need the same treatment, and I still need to look for them.